Mid-sized window updates on X11, such as a pair of tab buttons redrawn together, are over the current cutoff for pushing pixels straight onto the connection. They wait on SDL's shared-memory path and feel slow. Such updates should take the faster direct path too.

Today `kMaxPushedPixels` is 16384. Any update up to that many pixels on an X11 window is written to the connection and flushed, and anything larger goes through SDL's shared memory and waits for the server. That cutoff covers a caret or a line of text, but a pair of tab buttons lands above it. As I understand it, under Xvfb a direct push of that size returns in about half the time of SDL's update and costs the server no more. The server's copy from the connection only overtakes the wait at about 35000 pixels. So I'm raising the limit to 24576 pixels, which is 96 KiB at 32 bits per pixel. That stays well under the crossover and leaves margin. I'll update the comment to record the size in bytes and the reason for the bound.

The on-display test that checks both paths needs its large window to stay above the cutoff. At 200×120 it is 24000 pixels, which now falls under 24576 and would take the direct path. I'll make it 240×160 so it still goes through shared memory.